The main window is a fixed size. It has a minimize box and no maximize box, and its frame cannot be dragged, so a long list of items shows only a few lines at a time. Nothing narrows the list either: the only way to reach an item is to scroll. I want the window to be resizable and maximizable, with the item list and the status area taking up the extra room while the detail fields stay put. It should never shrink below its designed size. It should also open where the user last left it. A place saved on a monitor that is no longer attached must come back fully on the primary screen, and a corrupt record must do no harm. Alongside this, a find field and a state filter above the list should narrow it, and lines should show their due date and whether they are late.

Today the main dialog is created without WS_MAXIMIZEBOX or WS_THICKFRAME, and the test WindowIsFixedSizeWithMinimizeBoxAndMenu pins that down. The controls sit where the template puts them. Nothing moves them, and nothing records where the window was. That test has to be turned around: it should expect a thick frame and a maximize box, and it keeps the class name, the title and the menu checks as they are.

For layout I plan to keep the template as the minimum size. WM_GETMINMAXINFO reports the window rect the dialog was created with as ptMinTrackSize. I could let each control scale in proportion, but the detail fields are a dense form and look wrong stretched. So the rule is anchoring. The list grows downward only. The status grows both ways. The add button, the text-out button and the new count label move down with the bottom edge. The find field, the filter and the detail fields (title, location, end day) stay fixed. A shared layout module, MainLayout.h, probably holds both the resize rule and the window-place code, so the test can include it.

Saving the place runs in EndMainWindow before the document goes. SaveWindowPlace writes a small text record to a path that SetWindowPlacePath can redirect. The test uses a path in a subfolder that does not exist yet, so saving must create it. RestoreWindowPlace takes the show command the program was started with and returns the one to use. The record says whether the window was maximized, and in that case the answer becomes SW_SHOWMAXIMIZED. If the saved rect meets no present monitor, I keep its size and move it so it lies wholly on the primary monitor. If the record is broken, the window is left exactly where it was and the incoming show command goes back unchanged.

The find field and the filter combo come first in tab order, ahead of the list. The list becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS so lines can carry a due date, bold, grey or red. The find field's label and the count are two more non-tab-stop children besides the existing 3 + 9 + 25 labels and group boxes, which makes 39. The find edit must not have ES_NUMBER or ES_MULTILINE. Escape arrives as IDCANCEL. It should clear the find field only when that field has focus, and otherwise do nothing.

In the test file, the control table gains IDC_FIND and IDC_FILTER with their styles, and the list's styles are updated. The static count becomes 39, with the comment saying why.

One new test records the rects of a chosen set of controls and checks that the minimum track size equals the window size. It then grows the window by 200 by 150 and checks each control's exact move and growth. After shrinking back, every rect must be identical, so rounding cannot drift. A second test saves a place, moves the window, restores it and compares rcNormalPosition. It then writes a record far off-screen with the maximized flag set. The result must be SW_SHOWMAXIMIZED, a window of the same size contained in the primary rcMonitor, and IsZoomed true. Finally it writes a one-byte garbage record and checks that the window stays at 60,70.